When the viewer opens while another window is in the foreground and that window's thread is busy, the viewer can hang. It does not show or paint its picture until the busy thread starts handling messages again. It can also stall for good when the host's thread is itself waiting on the viewer. The viewer should always come up, paint, and take the foreground promptly, however unresponsive the current foreground window's thread is.

BringToForeground currently takes the thread that owns the foreground window. If that thread is not ours, it calls AttachThreadInput on it without any conditions, then does ShowWindow and the SetWindowPos calls. Once the input queues are joined, activating our window over theirs makes us wait for their thread to respond. A host thread that is busy therefore freezes the viewer. A host thread that is blocked waiting on the viewer deadlocks both. The attach is only there to get around the foreground lock, so I want it used only when it cannot block us.

I am not dropping the attach entirely. A window in the host's own process can probably take the foreground without it, so I skip the attach whenever GetWindowThreadProcessId reports our own process id. For windows in other programs, I first probe the foreground window with SendMessageTimeoutW, sending WM_NULL with SMTO_ABORTIFHUNG and SMTO_BLOCK and a short timeout kept in a named constant. I attach only if the probe returns in time. If it does not, attached stays false, and the code that follows presumably skips the detach when nothing was attached; that needs a quick check. A test should create a foreground window on the test thread and keep that thread busy sleeping. It should then check, from a watcher thread that only samples pixels, that the picture gets painted, and finally that the viewer ends up as the foreground window.